In the diagnostics bench tool, `--list KIND` takes any string. If the kind is misspelled or unknown, such as a typo in one of the Chinese names like 出韵, the tool prints nothing for it and still runs to the end. That looks exactly like "no findings of that kind". Finding kinds are also compared as raw Chinese literals, so they can drift silently from the names the diagnoser emits. An unknown kind name should be rejected with a clear message and a non-zero exit. The tally and counts should stay the same.

Findings now carry a typed kind in place of a QString. Make takes a FindingKind, and KindName and KindOfName convert between the enum and the Chinese label. This tool still treats f.kind as text in three places. `--list` stores the raw argument in a QString, the per-kind histogram indexes `kinds` by f.kind, and the counts compare against the literals "出韵" and "孤平". None of that compiles against the new type. Even before the type change, a wrong `--list` argument just matched nothing.

I will make listKind a std::optional<FindingKind> and fill it through KindOfName. If that returns nullopt, I print "versilo-bench-diagnostics: no finding is called " followed by the argument and return 2. That separates a usage error from an empty result. The histogram keys on KindName(f.kind), which keeps the printed table in Chinese as before. The outOfRhyme, lonely and ciOut counters compare against FindingKind::OutOfRhyme and FindingKind::LonelyLevel. An unset optional keeps its meaning of "don't list". The `list` lambda then has to compare f.kind against *listKind rather than a string, and I need to check that in its body. I convert names only at the command-line edge and for the histogram keys, not in the counter comparisons.

Some edge cases. `--list` as the last argument still falls through and is treated as a seed directory, as it does today. KindOfName relies on kFindingKinds covering every enumerator, so a new kind must be added there too. A test should check that every entry of kFindingKinds round-trips through KindName and KindOfName, and that an unknown name returns nullopt. The gtest helpers Kinds and Find already map through KindName.